The main window's Options menu has "Auto-Update?" and a check-for-update item, but neither one does anything. The program should check for a newer release automatically when the user wants that, and should remember that choice between runs. The menu item should let the user check by hand. An update should also give the user a chance to save unsaved edits first.

Right now BuildMenu creates AutoUpdateItem as a checkable action and also creates CheckUpdateItem, but neither has a handler. The comment there says the update hooks attach them. Nothing reads or writes the stored AutoUpdate setting, and nothing ever triggers a check. I'll handle activation through changeEvent and run the setup once, guarded by a flag. On that first activation I read AutoUpdate from the Config section, defaulting to true, and set the check mark. Only after that do I connect the click handler, so restoring the mark writes nothing back. When the setting is on, I queue the check rather than running it inside the activation.

The manual check forces a check when a debugger is attached and tells the user when there is no update. FormCreate installs the update dialogs and a BeforeHandOver hook that offers to save edits. If the user cancels, the hook returns false. FormDestroy clears the hook. Tests should pin down four things: the first activation queues exactly one check, later activations queue none, the untouched setting is never written, and unticking the item is stored immediately and stops the check on the next start.